When the radio is keyed from the panel's MOX key and the program ends, the link closes, or the port is lost, nothing releases the MOX keying. The program sends only the transmitter release. The radio can be left transmitting after the program has gone. MOX should get the same handling the transmitter keying gets. Its release should go out ahead of held commands. It should take back a MOX keying still waiting. A loss should owe its release until the next open. Ending the program while MOX is on should leave the radio unkeyed.

Today the send path treats only "TX0;" as a release. kAheadCodes lists "TX0;", "AI" and "PS;", and kRelease is "TX0;". keysTransmitter covers "TX1;" and "TX2;". On the port side, Close sets releaseOwed_ when keyingAsked_ is set or when transmitRule_ returns true. Open then writes "TX0;" before anything else. The MOX key ("MX1;") falls outside all of this. A MOX keying is neither recorded as asked for nor reported by the rule, so a close or loss owes nothing. An end of the program while MOX is on leaves the radio keyed. The end-of-program test in this file only exercises Command Send and a sharing client, both of which key and release through TX.

I want MX0; to be a release of its own kind rather than to alias MOX onto TX. The radio's MOX cell is separate from its TX cell, so "TX0;" on its own may not drop MOX. The queue still goes through one path. "MX0;" joins the ahead codes. isRelease and keysTransmitter learn the MX forms. A new isMox tells the kinds apart, and holdsKeying and dropKeying take a mox flag so that a release takes back only its own kind. Otherwise an "MX0;" would wrongly discard a held "TX1;".

The port side changes in the same way. It gets moxAsked_ and moxReleaseOwed_. The transmit rule returns a Transmitting pair with tx and mox instead of a bool, so a radio-reported MOX owes the release too. Open writes "TX0;MX0;" when MOX is owed and plain "TX0;" otherwise. TX0 stays first because the radio ends every transmission on it. Open clears both owed flags and both asked flags once the write succeeds. Callers of setTransmitRule need to be updated to the new return type. Whatever wires the rule to the state probably needs to feed MX_Stat.

For tests, this file's end-of-program table gains a MOX source. That source keys through the kOpMoxToggle request, watches sim::Cell::Mx, and expects "MX0;" in the log once keyed. The existing invariant is generalised: no keying of that kind appears after the last matching release. This also covers the case where the end follows the ask at once, and the cell must still be 0 after a short wait. Other tests pin down several more things. The queue ordering keeps MOX behind settings while its release goes ahead. The owed-open bytes are "TX0;MX0;AI0;". An owed MX0 survives refusals on the line.